The results meant for people, both in the view window and in a saved report's results.txt, do not stand on their own. They do not say which site or injection the test was, which table the figures come from, which calibration constants converted it, or what inputs were used, such as the discharge file and site. The explanation of why figures are provisional also reads like shorthand ("A provisional") rather than a sentence naming the figures and the reason. A saved report should carry a title and its sources. Putting that title on the report's chart must not change the chart shown on the page.

Today the people's text is built from the tracer inputs and the per-lamp analyses only: a table of display labels against lamps, then a short per-lamp note on why, then the model note. The view window puts that "why" part in Memo2, and the current test only checks that it contains "A provisional". When the report is saved, results.txt gets the same table, so a reader holding only that file cannot tell what it describes. The existing report test checks no more of results.txt than that "First arrival (s)" appears.

I want the text to open with a title, "Tracer test at <site>, injection dd.mm.yyyy hh:mm:ss UTC", leaving out whatever is not given. After the title come the sources: the table or journal, and the constants the concentrations were converted with. Then every input under its caption, with "not given" for empty ones. The why part becomes sentences, so each result needs words that read well inside a sentence next to its column header and label. That lets a line read "Lamp A: recovered mass, recovery, mean residence time, …, dispersivity and Peclet number are provisional (the curve has not come back to background". The sources can only come from the caller. The window knows it analysed its own table with no journal and knows the constants file it loaded, so the text function needs the sources passed in alongside the inputs. The command-line tool will say the constants are not recorded in the table.

The chart in the report should carry the same title. The easy route is to add a title element to the page's plot before exporting the PNG, and that would leave the on-screen chart changed. So the title has to go on only for the export and come off again, or be drawn on a separate render. The test pins this by comparing the plot layout's row count before and after saving.

In the window tests I'll assert the full provisional sentence for lamp A and print the memo text on failure. In the report test I'll set a site, apply, and call load_constants() so a constants path exists. Then I'll check that results.txt holds the title with the site and UTC injection, the table line reading "the view window's table (no journal)", the constants path, the discharge file, the site line, and the figures table. The chart must still have the same number of layout rows.